LiteProfileServers and LiteProfileServersJSON each repeat the same steps to turn a profile ID into its config text. Both reject an empty or unknown ID with kErrNoActiveConfig, then read the stored config and pass on any read error. Because the two copies are separate, a change to one (for example a new validation) can be missed in the other, and the two entry points would then disagree on which profiles they accept. The lookup should live in one place so both always behave the same, with no change in behaviour for callers.

Today both public functions do the same three things before their real work. They check that profileID is non-empty and that c.Profiles().FindSubIndexByID finds it, returning Error(appcore::kErrNoActiveConfig) otherwise. They call ReadConfigText and return its error. Then they take text->Content. After that they differ: LiteProfileServers either parses directly when there is no cache or goes through cache->Get and applyChoices. LiteProfileServersJSON hands the content to cache.GetEncoded along with the offline snapshot and the limit.

I'll pull the shared part into a file-local helper inside an anonymous namespace that returns Result<std::string>. On success it holds the moved-out document, and on failure it holds whichever error applied. I choose a helper that returns only the string rather than one that also grabs the offline snapshot, because the two callers use the snapshot differently. LiteProfileServers takes it only after cache->Get succeeds or in the no-cache parse. Keeping the snapshot call at the call site keeps the current ordering. Since the result is a std::string, the cached path can still std::move(*document) into cache->Get and GetEncoded, so no extra copy creeps in. The uncached parse borrows *document as before.

Edge cases to keep: an empty ID must still fail before any index lookup, an unknown ID still gives kErrNoActiveConfig, and a read failure passes through unchanged. Nothing outside this file should need to change because the public signatures stay the same. Tests should check that both entry points give kErrNoActiveConfig for an empty and for an unknown ID. They should also check that both give identical server data for a valid profile, with and without a cache.